When a HotSync is killed partway through bringing the route file down, the route file's turn is not recoverable in a defined way. The next sync might bring routes down twice, might never move the file into the history, or might touch a file that another handheld's sync is still working on. The route file should be downloaded exactly once in all, and no file should be lost or left behind in a half-done state. A file that a still-running sync holds should be left alone, with a log line saying so. This matters because several handhelds sync against the same office folder and syncs do get killed.

Today the kill test's end-of-sync check in KillOffice assumes the route file is in one of two places. It is either still at office_.RouteFile() or already moved to office_.History(1), and in the final state it checks that RouteFile() is gone and that History(1) holds the file. That holds while the sync reads the file in place. I am changing the sync so it first claims the file by renaming it, once while downloading and again once downloaded, and only then rotates it into the history. A kill can now land between those steps, so the check has to accept the file under either claimed name as well. I will build those names with DownloadingName and DownloadedName from the claim header, so the test never spells them out itself. The final state must show neither the original name nor either claimed name.

The harder question is how the next sync tells a claimed file left by a dead sync from one that a live sync of another handheld is still working through. I could write a marker file or record a pid, but a pid goes stale and can be reused. Instead the sync takes an flock on the claimed file itself. The lock follows the file through its renames and is released by the kernel when the process dies, however it dies. So a claimed file whose lock can be taken was left by a sync that ended. If the lock is refused, the file belongs to a running sync, and this sync logs that and leaves it alone.

The new test pins down two kill points, and I use fault hooks to place each kill deterministically. For the first, KillAtWrite fires on the write to route 0002's database, which is after the file is claimed and part of it is stored. For the second, a move hook sends SIGKILL to the sync once the downloaded name exists, so the process dies as it goes to move the file into the history. In both cases the child must end by SIGKILL. The file must then sit, byte for byte unchanged, under the matching claimed name.

Next comes the held case. The test opens the left-behind file with O_CLOEXEC and takes LOCK_EX on it, then syncs. Because flock belongs to the open file description, the sync's own non-blocking attempt conflicts with the test's lock even within one process. The log must contain the "in the turn of another HotSync" line exactly once, and the file must be untouched.

After the lock is released, the outcomes differ. In the storing case the next sync logs "downloaded again" once and both routes end up on the handheld. In the downloaded case the reader already works the routes. The test records readings for 0001 before the held-lock sync, so after the final sync only "0002 1 R" remains, 0001's readings reach the file (two lines of 137 bytes), and nothing is downloaded again. In every case History(1) must equal the original file, the claimed name must be gone, and History(2) must not exist, which proves the file entered the history exactly once.

Other tests need matching updates. The read-error test should go through a symlink, because the sync now renames what it claims, and the link itself should survive. The test that takes the route file away after its check now counts three openings of the claimed name, the first being the lock's. I also want a test where the billing system replaces the route file mid-download, so the newer file stays for the next sync, and a history test for a rotation that refuses a move.